The login test's last case, the one where the master server cannot be reached, repeats the whole setup by hand. It sets the environment variable, starts the game, points it at a master server and runs the dialog, duplicating what the fixture's helper already does. The helper should also handle a different master server, so this case reads as briefly as the others and stays in step with them.

The fixture's Run helper sets VORNHAL_UI_LOGIN to the script, starts the game and points the engine at accounts_.Host() as the master server. It then runs a LoginDialog and returns the result. The unreachable-server check in RefusalsKeepTheDialogOpenUntilTheServiceAccepts needs a different master, u"127.0.0.1:1", so it copies all of those steps inline. Any later change to how Run starts the game would miss that copy.

I'll give Run an optional const char16_t* master that defaults to nullptr and falls back to accounts_.Host().c_str() when it is null. Existing callers then stay unchanged. A separate helper just for the failing server would duplicate the body again, so I'm not writing one. The inline version used EXPECT_FALSE on RunLoginDialog, and calling Run keeps that same expectation. The Boxes() check that follows still pins the message "Login Failed: Can't connect to server." One thing to watch is that Run reassigns game_, exactly as the inline code did, so the earlier game is replaced the same way as before.